Today the main view hears about document changes only because the main frame forwards each hint to it by hand. The document cannot notify its views without going through the frame, and the frame's view interface has to carry one-off selection and region callbacks on the document's behalf. The main view should hear of document changes directly, for as long as it exists, and stop hearing of them once it is destroyed. The frame should keep telling its own side views and handling its own hints.

Right now CMainFrame::UpdateAllViews runs its own hint handling through UpdateFrame. If that does not consume the hint, it calls m_pMainView->OnUpdate, then the navigation and address views. CFennocView::OnUpdate is public, and the frame calls it. The view has no tie to the document of its own. The document reaches views only through IDocViews, which also carries Deselect, ClearMarkSelection and AddRegionObject.

I am turning IDocViews into an IDocObserver with a single OnDocumentChanged entry point, and letting views subscribe to the document. With that in place, CFennocView can privately implement IDocObserver, forward OnDocumentChanged to its existing OnUpdate, and keep its subscription in an std::optional<DocSubscription> member. The frame then drops its main-view forwarding line.

I am using an optional holding a subscription object rather than manual subscribe and unsubscribe calls. Tying the subscription's lifetime to the view means that destroying the view ends the subscription, so the document never calls into a view that is already gone. The optional lets me create the subscription in the constructor body after m_core exists, and it can be reset early if needed. Member order matters: m_subscription is declared after m_core, so it is destroyed first and no hint arrives while the core is being torn down. I still need to check the constructor to confirm this ordering holds.

There is also an ordering subtlety. The frame, as the first observer, hears each change before later subscribers, and some hints may be consumed by UpdateFrame. That early return previously kept those hints from reaching the main view, so I need to check whether the main view should now see them.

Tests should pin down three things. A hint emitted by the document reaches the view exactly once. It does not arrive a second time through the frame. Destroying the view stops delivery.